The little-endian 16-bit read and write logic is written out twice. The saved-game bytes and the level-file reader and writer each carry their own private copy of the same byte shuffling. If one copy is fixed or changed, the other can quietly drift and the two formats stop agreeing. I want one shared encoding that both use, with no change to the bytes either of them produces or accepts.

In the saved-game code, `append` splits an int16 into its low byte and then its high byte. `fieldAt` puts a value back together from the bytes at 2*field and 2*field+1, reading them as unsigned before the shift. The level-file code does the same job with `int16At` and `putInt16`, but it works on a `std::vector<char>` instead of a `QByteArray`. The two pairs are copies of each other. I'll move them into a levelfile int16 header that offers a reader taking a `const char*` and an append function. The append function has to work with both container types, so it is probably a template or a pair of overloads. `fieldAt` can then just pass `bytes.constData() + 2 * field`.

The saved-game file will no longer need `<array>` once the helpers are gone, but I should check that nothing else in it still uses that header. A test should pin down the round trip of negative values and boundary values such as -1, 0x7FFF and -32768, with the low byte written first. It should also check that the bytes of both saved games and level files stay exactly as they are now.